There is no way today to undo a move or a trash operation. The move and trash functions report only success or an errno. They do not say where the entry ended up: the name it got after numbering, the trash folder it went to, or the .trashinfo file written beside it. We want a journal of moves that can be restored later, so each move must report its resulting path and, for the Trash, its info file. Restoring also needs two more things: a way to move an entry back under an exact name or a free numbered one, and a way to know which trash folders a file could have landed in.

Right now MoveIntoFolder and MoveToTrash return only an errno. Where an entry ended up is decided deep inside and then thrown away. RenameToFreeName tries "wanted", "wanted (2)" and so on up to kMaxNumber. The across-file-system helpers MoveLinkAcross and MoveFileAcross always number from src.name and keep the placed name in a local variable. TrashInto knows the files/ name and the info name it used, but neither it nor its callers pass those up. A restore journal cannot be built on this.

I'll add an optional MovePlaced out-parameter, defaulting to nullptr, to MoveIntoFolder and MoveToTrash. Existing callers then compile unchanged. MovePlaced carries the new path, the .trashinfo path and an error field. In the trash code, TrashInto needs to know its own trash folder path so it can build trash_path + "/files/" + name and the matching info path. It should fill those in only after the RENAME_NOREPLACE rename succeeds, so a failed attempt leaves nothing behind. TrashAtHome passes data + "/Trash". TrashAtTop needs the top path too, so I'm pulling the relative-path logic out into PathUnderTop, plus a small Joined helper.

Restoring is a move in the other direction under a chosen name. Sometimes that name must be exact, and a conflict should fail with EEXIST. Sometimes the first free numbered variant is fine. Rather than write a second copy of the move logic, I'll thread `wanted` and `max_number` through MoveAcross, MoveFileAcross, MoveLinkAcross and RenameToFreeName. MoveEntryInto then sets max_number to 1 for an exact name and keeps the usual range when free_name is set. RenameToFreeName's default of 9999 keeps existing callers as they are, though I should check that it matches kMaxNumber. TrashFoldersFor lists the home trash and the two top-level trash folders, so restore can check that a recorded trash path really is one of them.

Tests should cover these cases. The placed path after a numbered collision is the "(2)" name. An exact-name MoveEntryInto into an occupied name returns EEXIST and leaves the source in place. The trash fills in both path and info_path for the home trash and for a top trash. PathUnderTop handles "/" and a top that is only a prefix of the path but not at a "/" boundary.